The parallel raster test only exercises sizes that fit within some lookup table. A size just past that limit is never covered, so the fallback path for oversized inputs goes untested. The test should also check a size too big for the table, so regressions there get caught.

ParallelRasterTest walks a fixed array of width/height pairs, from tiny ones like 2×1 up to 64×64 and 63×65. For each pair it combines every entry of the blends table (ONE/ZERO, SRCALPHA/INVSRCALPHA, SRCALPHA/ONE) with random values from the seeded LCG. Every case in the array probably stays within the range a precomputed table handles. So the code taken when a dimension exceeds the table is never reached, and any bug there would go unnoticed.

I'll add {65, 64} as the last pair, with a short comment saying it is too big for a table. I'm assuming 64 is the table's edge, so one step past it on width lands on the fallback path. I'll still check the table limit in the rasterizer before relying on that. Appending to the array, rather than writing a separate test, keeps the same random data and blend combinations running against it. The array then no longer fits on one line, so I'll reflow it. Nothing else needs to change, since the loop iterates over the array as it stands.